Several test files don't match the project's formatter style. In the firewall command tests, the session-writing helper and an `ASSERT_EQ` around a proxy-command `Firewall` call are wrapped by hand. The same is true in sibling test suites. A formatting check or a reformat-on-save produces noise diffs in unrelated edits. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file, `WriteSession` streams the UTF-8 BOM and the first key on one line. Only the trailing CRLF then spills onto a continuation line. In `BadValuesGetTheLibrarysMessageAndWriteNothing`, the `ASSERT_EQ` breaks after the closing parenthesis of the `Firewall({...})` call, so `.status` and `0` each sit on their own lines. The formatter prefers something different. It puts the BOM insertion alone and the whole session body on the next line. It breaks right after `ASSERT_EQ(` so the `Firewall(...).status` call fits on one line with the `0` beneath it. That is where I'll settle the code, rather than inventing a third layout that the tool would fight.

This is whitespace and line breaking only. The streamed bytes, the argument vectors and the expected status values stay identical, and the string literals are untouched. The same formatter pass probably also covers the related session, migration, keymap and firewall-database tests, so I'll apply it consistently there. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is what pins the result down.